Only the disturbed-import tests can currently make a folder read-only for the program, undo that partway through, or drop a file into the settings root as an operator would. Other crash tests built on the shared crash fixture need the same disturbances, and copying the helpers and their cleanup into each suite would spread several copies of mount handling that must always be undone. These abilities should be available to every crash test, with cleanup at the end of each test. The fixture's member names should also follow one naming style.

Right now `DisturbedImport` owns everything around mounting. It keeps its own `mounted_` list, its own `TearDown` that detaches those mounts in reverse order, and the helpers `MountTmpfs`, `Resize`, `MountReadOnly`, `Unmount` and `Put`. `CrashFixture`, which it derives from, only runs the program, stops it and reads the company database. Any other crash suite that wants a read-only folder or a file put under `common/Brismark/Tollvane/default/` would have to write all of this again, including the easy-to-forget cleanup.

I will move the general parts into `CrashFixture`: the mount list, the `TearDown` that clears it, `MountReadOnly`, `Unmount` and `Put`. `MountTmpfs` and `Resize` stay in `DisturbedImport`. Only that suite fills a file system, and they fit its `Fill` helper. Because `MountTmpfs` still records its mounts, the list has to sit in the protected part of the base, where the derived class can reach it and the base `TearDown` still covers tmpfs mounts. A separate mount helper class or mixin is another option. But both the crash fixture and the disturbed suite rely on `dir` and per-test cleanup, so one protected list in the base is the simpler home.

The existing behaviour has to carry over exactly. `MountReadOnly` records the folder as soon as the bind mount succeeds and before the read-only remount. If the remount fails, the function returns false, but the bind mount is still detached at teardown. `Unmount` removes the folder from the list, so teardown does not detach it a second time. Teardown walks the list in reverse, so a mount nested inside another comes off first. `MNT_DETACH` keeps this from failing while the program may still hold files open. Where the test may not mount at all, the helpers return false and the callers decide whether to skip. Moving the code must not change any of this.

While I am in the fixture, I will rename the trailing-underscore members to the f-prefix style: `reader_` becomes `fReader`, `fixture_` inside `TCompanyReader` becomes `fFixture`, and the moved list becomes `fMounted`. `DisturbedImport` then uses `fMounted` in `MountTmpfs`. The fixture file needs `<sys/mount.h>`. `std::erase` on a vector relies on C++20, which the disturbed suite already uses, so that should be fine. The new `TearDown` overrides whatever `InstalledProgramFixture` does and does not call it. The old derived one did the same, but I still need to check whether the base class has a teardown of its own that should run.

For testing, the disturbed-import tests should behave exactly as before. That includes the tmpfs and read-only cases, and leftover mounts must still be cleaned up when a test fails. A test in another crash suite should be able to make a folder read-only, see the program fail to write there, and have that mount gone after the test. Where mounting is not allowed, that test should skip cleanly.